The options form now offers two drop-down lists: the CSV encoding and the fallback code page. Picking an entry in either one does nothing, because no handler records the choice. The user's pick should be saved as that option. Restoring the saved value at start-up should not count as a change and write the key again.

In connectControls I loop over the option controls and switch on ControlKind. Option buttons, check boxes and Text1 each get a signal wired to the matching m_options handler. ChoiceBox controls (Combo1, Combo2) are now built as QComboBoxes and stored in m_controls.lists, but they have no case here. A change in either list never reaches m_options, so the choice is lost. I add a ChoiceBox case that looks up the list with m_controls.lists.at(control) and forwards the control to m_options.choiceChange. One handler keyed by control covers both lists.

I connect textActivated, not currentTextChanged or currentIndexChanged. setText fills the list when settings load, and may add an unknown stored name before calling setCurrentText. Those calls would fire the change signals and write the key without any user action. textActivated fires only on a user pick. A test should check that choosing an entry stores it, and that loading saved settings writes nothing.